Building an outline graph from a large drawing uses far more memory than it should. A graph can hold hundreds of thousands of segments. Each segment is filled and copied as it is fed and split, and each one carries its own full copy of the instance placement it was fed under, even though long runs of segments share the same placement. The fields are also ordered so that the record carries padding. The segment record should be as small as it can be, and each placement should be kept only once. Offsetting and grouping must still find the right placement for every segment.

Today every `OutlineBuilder::Segment` embeds a whole `CInstance`, defaulted to `CInstance{true}`. `AddSegment` copies the caller's placement into it whenever one is given. The bools `ownerArc` and `cutRule` sit between `flags`, `placement` and `mark`, and `contourPosition` and `newElement` are scattered among the trailing bools, so the compiler has to pad between them. With two `OutlineLinks` per segment as well, every copy made while splitting moves all of this. The placement is the heaviest part and also the most repetitive: segments fed from one instance come in a row.

I'll replace the embedded placement with an int index into a `placements_` vector on the builder, using -1 for none. `AddSegment` compares the new placement with the last stored one field by field (identity, dx, dy, angle, centreX, centreY) and appends it only if it differs. Searching the whole vector for a match would catch more repeats, but runs are the common case and checking only the last entry costs nothing. I'll also regroup the fields: the coordinates, the pointer and the two link lists first, then the ints, then the bools. A `Placement(segment)` accessor returns a pointer or null. `OutlineOffset::Placement` has to go through it instead of taking the address of the field. There is one behaviour change: a segment fed with no placement now yields null rather than an identity instance. The offset path only asks when `UsesPlacements()` is true, but any other readers of `.placement` still need a look.

`GroupGraph` copies segments into a new builder, so it must copy `placements_` too, or the copied indices would point into an empty vector. A test should feed runs under two alternating placements and check that a repeated run adds a new entry while a continuing run does not. It should check that every segment resolves to the placement it was fed under, including in a group graph, and that a segment fed without one gives null.